The helper that starts a driver under the effective user "nobody", so that file permissions apply even when the suite runs as root, lives only inside the fault-injection test file. Other test files that want to check behaviour on files the driver cannot read or write cannot use it without copying it, along with its sanitizer caveat and its abort-on-failure handling. It should be shared test support, so every test that needs permission checks starts the driver the same way, and this file keeps using it unchanged.

Right now the fault-injection test file defines a uid constant, kNobody with the value 65534, and a function, driver_as_nobody, in its anonymous namespace. Under AddressSanitizer, if the process is root, the function gives up and sets why_not, because the leak checker cannot run in a process whose effective user differs from its real one. If the process is not root, it just returns a plain DriverProcess, since permissions already apply. As root, it sets the effective group and then the effective user to nobody, starts the DriverProcess, and switches back to root, aborting if that fails. That abort is important because the rest of the suite must not go on with reduced rights. FilesWithoutPermission is one caller, and probably not the only test that will need this.

I'm moving the constant and the function into shared test support, next to driver_process.h, as a new other_user header in the same gridlark::test namespace. This file then pulls both names in with using declarations, the same way it already does for DriverProcess and TempDir. I prefer this to having each test file keep its own copy, because the sanitizer condition and the restore-or-abort rule are easy to get slightly wrong when they are duplicated. The explanatory comments about root, nobody and the sanitizer should move with the code. The support source needs the headers for setegid, seteuid, geteuid and std::abort, and I still need to check that the test build target compiles or links it.

Behaviour should not change. The test should keep skipping with the why_not message when the driver cannot be started, and should keep checking that access to an unreadable file fails.